The compressor spells out the weighted sum of its low, mid and high bands, scaled by the pre-master gain, twice: once in the per-sample path and once in the steady-run block path. The two copies have to match exactly, or the block path will drift from the per-sample one. I want the formula defined in one place so it cannot diverge, with output that stays bit-identical.

Today Compressor::processSample and Compressor::processSteadyRun each compute the input to the master stage with the same expression. Low is widened to double, mid is added times midWeight and high times highWeight, the total is narrowed to float, and that is multiplied by preMaster, which is 1 + amount. Nothing but review keeps the two copies the same. If someone edits one weight or cast and not the other, the steady-run path no longer reproduces processSample. The change puts the expression in a small noexcept helper in the anonymous namespace, next to the weights it uses, and both paths call it once per channel.

I keep the order of casts exactly as it is. The float conversion happens before the multiply by preMaster, so precision and results stay unchanged. A helper that operates on a whole block would tempt me to reorder the arithmetic or vectorise it differently, so I'd rather keep it a scalar per-sample function and let the compiler inline it in the loop. A test should feed the same input through both paths and require bit-exact equal output. It should also check, against the current build, that the output is unchanged.